The first-run wizard's completion cannot be tested apart from the dialog. When "Terminer" is pressed, the dialog itself stores the password, the client file and the bank journal, marks the wizard as completed, writes the data path into quillmare.ini and, if another folder was chosen, moves the database and restarts. "Configurer plus tard" lives in the same dialog. None of this can be checked without building and driving the whole wizard. I want the completion to run on its own from a set of answers, so a test can confirm it stores everything or nothing and reports why it failed.

Right now `WndPremierLancement` handles both the interface and the storage. `Terminer` works through private helpers: `MarquerAssistantFait`, `EcrireCheminDonnees` (which takes a reason out-parameter, a `baseVide` flag and a `quitte` text), `ProposerRelance` and `DeplacerPuisRelancer`. So the rules about what gets stored and in what order are mixed in with focus handling, screen-reader announcements and closing the dialog. A test that wants to ask "if the journal insert fails, is the client file left unstored?" has to go through every step page first. The step tests already build each step alone, so the completion should work the same way.

I am moving all of that into a separate object, `ConclusionAssistant`. It is built with the parent widget, because it may still need to ask about restarting, and with the initial data path from `mDonnees->CheminInitial()`. Its `Terminer` takes a `ConfigurationAssistant` and returns one of three results: `Echec`, `Enregistree` or `Relancee`. The failure text is available through `Echec()`. I prefer this to making the dialog's helpers public or friend-testable, because the dialog would still own the database work. With the object, the dialog only reacts to the result. `ConfigurerPlusTard` on the completion takes over the "mark as done only" path. The four helpers are then removed from the header, and its class comment now names the completion as the place where the storing happens.

What stays in the dialog is about the interface. Before running the completion, I record whether `mBoutonSuivant` has focus and then disable it. Disabling it pushes focus on to "Configurer plus tard". On `Echec`, `EchecFinal` shows the message, completed as a sentence with `OutilsDonnees::PhraseComplete`, and re-enables the button. `DireEchecFinal` then announces the error on the button if it had focus before, so Return retries, and otherwise wherever focus is now. On success I set `mTermine` before calling `accept()`. The "configuration saved" announcement, naming the client file and the journal, goes out only for `Enregistree`. It uses the focused widget, or falls back to `mBoutonPlusTard`, because the dialog closes right away. For `Relancee` I call `accept()` first and then `QCoreApplication::quit()`. The relocation has already happened by that point, so the program only needs to exit.

"Configurer plus tard" keeps its confirmation question, with "Revenir à l'assistant" as the default button. That way a Return keypress meant for the wizard cannot throw away what the user typed. If the user confirms, the dialog hands off to the completion and then calls `reject()`.

The test should build a bare `QWidget` and a `ConclusionAssistant` on the environment's data directory, and take its answers from a shared `Reponses()` helper. I will factor that helper out of the recapitulation test. With the base set to fail on `journal_banque`, `Terminer` must return `Echec`, and the message must start with "Le journal n'a pas pu être créé : ". There must be no `dossier` row, and `AssistantTermine` must still be false. This checks the all-or-nothing rule. After `Retablir()`, the same answers should store every record in the folder the program works on.